The main window class and its controls still carry generic designer-style names: TQuillmark, Button1, RadioButton1, StatusPanel0, Timer1, and a header named quillmark_window.h. Anyone reading the code or the tests has to map each numbered name to what it does on screen, and that is slow and easy to get wrong. I want the window and its controls to have names that say what they are: the open-picture button, the symmetric radio, the status text, the finish timer, and so on. The window's layout and behaviour must stay exactly as they are.

The test fixture builds the window through makeWindow, which returns a std::unique_ptr<TQuillmark>. Its helpers reach into the window's public members by number. open clicks Button1. chooseSymmetric clicks RadioButton1. status reads StatusPanel0. finishTimer waits on Timer1's timeout signal. Elsewhere in the project, the window class is moving to MainWindow in windows/main_window.h, and its members are getting descriptive names. So this fixture has to follow: the include, the return type of makeWindow, the window member, and the make_unique call all change, and each helper points at the new member names (openButton, symmetricRadio, statusText, finishTimer).

One clash needs care. The timer member is now called finishTimer, which is the same name as the helper that waits on it. Inside the fixture, window->finishTimer and a method finishTimer could live side by side, but readers would confuse them. I'll rename the helper to waitForFinishTimer, which also says more clearly that it blocks for up to 3000 ms. Every test that calls the old helper probably needs updating, so I'll search the test sources for its uses.

This is a pure rename, so behaviour and geometry should not move. The bounds test, which pins every control's rectangle, checks that directly once its references are renamed. The other fixtures, such as the public-key tests that use KeyWindow and lockKeyWatcher, must be updated at the same time or the tests won't compile. Object names set through setObjectName also change; for the timer the new name is "finishTimer". The bounds test prints objectName only as a failure label, but any test or settings code that looks controls up by object name would still need a check.